The class report's mistake tally counts only the submissions whose Wrong lines named each mistake. It never says for how many submissions that mistake is the one the program most likely has. A teacher can't tell a mistake that shows up in stray lines from one that runs through whole programs. The tally should show both counts, and it should list a mistake even when only programs have it.

Today put_mistake_tally keeps a catalogue entry only when its submissions count is above zero. It sorts those entries by that count, keeping catalogue order for ties. Each printed row gives the submissions count right-aligned, then the key, then the line count in parentheses. Elsewhere, each row whose shape's likely list is not empty now records the front of that list as program_mistake, and totals_of adds one to that mistake's programs counter when it is in range. So the data exists, and the tally only needs to print it. I'll add it inside the same parenthesis as "; the program's mistake in N submissions". That keeps one row per mistake rather than adding a second table.

The filter has to change as well. A mistake can be a program's likely mistake with no Wrong line naming it. Such an entry would be dropped now, so it also has to qualify when programs is above zero. It then sorts with a submissions count of zero, and I think that is right: it lands after the named ones, in catalogue order. The sort key and the width computation probably stay as they are, but the width needs a check. Tests should cover three things: a row showing both counts, a mistake with only programs appearing at the bottom with "0 submissions", and the singular wording of counted.